The tempo panel keeps its own private check for whether a key press comes from inside a text field, so Space is typed rather than used as a shortcut. Other windows need the same rule, and each copy can drift. There should be one shared check that every panel relies on.

Right now TempoPanel's keyPressed hands Space to its hold-to-tap logic unless a file-local helper, insideTextEditor, finds a juce::TextEditor by walking up from the origin component through getParentComponent. The helper lives in the anonymous namespace, so no other panel can reach it. Any other window that wants Space as a shortcut would have to copy the walk. I'm moving it into the shared quillmere utilities next to raiseWindow as isInTextEditor. It takes a const component pointer and uses a const dynamic_cast, since it only reads. The header comment says why it exists.

The behaviour in TempoPanel stays the same. A null origin still returns false. The Escape branch still runs before this check. The local copy goes away rather than becoming a thin wrapper. Other panels with their own Space handling probably need a look to switch over. A test should check three cases: false for null, true for a TextEditor itself, and true for a component nested inside one.